The object-stream fuzzer only reaches the text parser through text that ObjectBinaryToText has produced. So raw, hand-written or malformed text input never gets fuzzed. The fuzzer should also feed its raw input bytes directly to the text-to-binary parser, so that arbitrary text exercises that path too.

Right now LLVMFuzzerTestOneInput reads the bytes as a binary object stream three ways. Only the last way reaches ObjectTextToBinary, and it does so with whatever ObjectBinaryToText produced. That text is always well-formed, so the parser's handling of odd numbers, bad tokens and truncation is never exercised. I'll add a separate try block that hands the same data to ObjectTextToBinary as a std::string_view over the raw bytes and catches ObjectTextError. It is a separate block rather than part of the existing one, so a failure in binary reading doesn't skip it. The header comment needs updating to mention this path.

This matters now because integer parsing is being widened. ParseDecimalInt64 has a 2^63 magnitude limit on the negative side, and ParseDecimalInt is being rebuilt on top of it with an INT32 range check. The edges worth covering are the most negative values, overflow by one digit, a bare sign, and non-digit characters. Raw text input lets the fuzzer reach all of these. Probably only ObjectTextError should escape the text parser; any other exception should surface as a crash.